The screenshot tool goes through a page's view buttons but stays in the page's default display mode. The positioning page has a second mode, switched by its Command9 button, and none of its views in that mode ever get captured. The tool should also capture every view in that second mode.

Right now main takes a first shot. Then it walks cmdSet2, cmdSet3, cmdSet4 and cmdSet1. For each button that exists, is visible and is enabled, it clicks it and saves a numbered shot. The positioning page being wired in can flip to another display mode through Command9, so half of what the page shows never reaches a screenshot. I'm pulling the button loop out into a lambda. That way it runs once as it does today, and then once more after Command9 is clicked.

The mode switch only happens when Command9 exists and is visible, so the other pages behave exactly as before. The mode click gets its own shot, because the view that was active before the switch looks different after it. One counter, n, runs across both passes so file suffixes never collide. A check should confirm there are no duplicate names. On the positioning page, the shots after the switch should show the second mode. Other pages should produce the same set of shots as today.